When adding a brick, or changing its selection, runs out of memory partway through, the group is left half-updated. The brick may be listed but missing from the selected set, or flagged selected without the group counting it. A failed add or selection change should leave everything exactly as it was.

Today AddBrick puts the brick in the array with Add, stamps it, notifies and updates the contribution. Only after all that, if the brick is flagged selected, does it call OnBrickSelectedChanged, which probably inserts into m_selectedOwn and so can throw. A throw there leaves the brick listed and notified, but not counted as selected. CBrick::SetSelected has the same problem the other way round: it sets m_bSelected before the owner's bookkeeping, which may fail. I'll move the steps that may allocate to the front. In AddBrick I insert into m_selectedOwn first, then call Add, and erase the entry again if Add throws. Once the brick is in, AdjustSelectedBelow(1) does the counting; I still need to check that it cannot throw. If insert reports the brick already present, selected is false, and I skip both the rollback and the count.

In SetSelected, the owner is called before the flag is set. That way a throw leaves m_bSelected alone, though NOTIFY_SELECTED_CHANGING has already gone out. I also need to check that OnBrickSelectedChanged does not read the brick's flag, since the flag now changes only after it returns. Tests should inject allocation failures in Add and in the set insert. After each failure they should assert that the group's size, its selected set and counts, and the brick's flag and index are all unchanged.